When the object profile table cannot be opened, the "Objektprofile" window just stays empty and gives no sign of what went wrong. The user should instead be shown a system error box that names the file and gives the reason, so the problem can be found and fixed.

At the moment the WDTAOBJEKTPROFIL_VO constructor calls profiles_.Init() and only calls Use(&profiles_) if that succeeds. When Init fails, nothing happens and the user never learns why. The header still pulls in cataloguewindows.h, but I think what this file actually needs now is openedwindow.h. Elsewhere, open failures are being routed through tolvadb::reportOpenFailure. That function takes the server's lastError, falls back to a generic sentence when it is empty, and puts it in a SYSTEMFEHLER box headed with the file name. I'll use the same helper here so every window words the message the same way, rather than writing one more warningBox with its own text.

In the failing branch I'll call reportOpenFailure with profiles_, the path from Table::resolveTableName("OBJPROF"), and the owner's widget, passing a null parent when owner is null. The window still does not attach the table in that case. A test should make OBJPROF fail to open (for example, held by another program) and check that exactly one box appears and that it names the file and gives the reason.